The live sound analyser has no way to learn that the sound has ended, so beats near the end of a track come out differently from the whole-file analysis; the tests even accept this for the last half second. The beat tracking is also moving to one that decides each beat only once several seconds of sound past it have arrived, so the tests' fixed half-second lead no longer means "far enough ahead". The streaming tests should feed as far ahead as the analyser itself needs, tell it when the sound ends, and expect the same beats as the whole-file analysis.

The test helper `stream` builds a `SoundAnalyser`, feeds the buffer in uneven chunks, and keeps `lead` sample frames ahead of each video frame's end before it calls `frame_at`. It never says when the sound stops. `FedAheadReportsTheBeatsInTheirOwnFrames` passes a lead of 22050, which its comment calls half a second. It then compares the live beats with the whole-file ones only before 11.5 s of a 12 s clip, because the last beats can only be placed once the end is known. `FedJustInTimeReportsEveryBeatOnceShortlyAfter` expects every beat before 11 s to show up within 12 frames after its own frame, and its comment credits that to hearing "a fifth of a beat and a little more".

The tracker behind this is being rebuilt in stages: a six-second tempo window, and a beat chain that is decided with look-ahead. That makes a hard-coded lead wrong, and the right value belongs to the analyser, not the test. So the helper should ask the analyser for its look-ahead (`beat_lookahead()`). I will signal that with a negative `lead` rather than a new parameter. That way the byte-equality test and the just-in-time test, which pass their own leads, stay unchanged. Only the fed-ahead test passes -1.

The helper also has to call `finish()`. The natural place is right after the feed that makes `fed` equal to `total`. It happens inside the feeding loop, so the final frames asked for after it see the end. Each chunk is capped at `total - fed`, so `fed` reaches `total` exactly, and probably only once, since nothing more is fed after that. I should check that a `finish()` arriving between two `frame_at` calls is fine for the analyser, and also the case where the end comes before the last frame's lead is met.

Once `finish()` is called, the fed-ahead test can require `live == whole` outright. That pins down both the look-ahead value and the end handling. I will keep the before-11.5 s comparison as well, with its comment reworded: it still shows that the part the end does not decide matches on its own. In the just-in-time test the 12-frame window stays. Its comment needs to say that the early reports now come from a quick tracker after roughly a tenth of a second, until the decided beats catch up.